The test fake of the desktop cannot keep up with the platform seam. The seam now lets code run work on the main thread after a delay, asks for the work area of the monitor under a point, and builds an app handle carrying managed state: the shared scan results and the auto-scan coordinator. Tests for main-window behaviour need all three. They must decide when a delayed task fires without real time passing, describe the monitors a window is placed against, and build a test app that holds the shared objects. Until then the fake does not compile against the interface, and those tests cannot be written.

Today the fake desktop queues main-thread work in a deque that `run_main` drains in order. `end_main_loop` turns that queue off, after which `run_on_main` refuses. `FakeApp` builds an `AppHandle` from a desktop and a runtime only. The `Desktop` interface now declares `run_on_main_after` and `work_area_at` as pure virtuals, and `AppHandle` takes a `ManagedState`. So `FakeDesktop` has to override both to stay concrete, and `FakeApp` has to pass state through.

For delayed tasks I use a fake clock rather than real timers, so tests stay deterministic. The clock starts at 0 and moves only when a test calls an advance method. Each delayed task stores its due time (`main_clock_` plus the delay) and an insertion counter. Advancing runs the tasks due by the target time in due order, and tasks due at the same moment run in insertion order. Before running each task, the clock moves to that task's due time, and the task runs with the lock released. That way a task can queue further delayed work, and that work runs in the same call if it falls due by the target. Afterwards the clock settles at the target. I keep delayed tasks apart from the plain queue, because `run_main` is not about time. `end_main_loop` must also refuse new delayed tasks and drop pending ones, and its comment should mention both methods. A tie-break on the counter rather than a stable sort keeps this simple with `min_element` over a vector.

For monitors, the fake takes a list of geometry and work-area pairs. A point inside a geometry uses the half-open test: the left and top edges are inclusive, the right and bottom edges exclusive. Such a point answers that monitor's work area. The real contract says "the nearest monitor" when no monitor holds the point, but a fake can fall back to the first monitor, as long as the header says so. With no monitors, it fails with "no monitor". `LogicalRect` lives in the platform header; `<chrono>` and `<cstdint>` are needed here.

`FakeApp` gets a defaulted `platform::ManagedState` argument after the runtime, so existing callers are untouched. Tests should pin down the following. Delayed tasks don't run before their due time. Equal due times run in queue order. Chained delays run within one advance. `advance_main_clock` returns the count of tasks that ran. Scheduling fails after the loop ends. `work_area_at` picks the containing monitor, falls back to the first, and reports "no monitor" when none are set.